The TBI beam source file, along with several neighbouring beam and calculation files, is not laid out the way the project's formatter would lay it out. Long push_back calls, the details-column row for TMR values, and the Inputs() initializer list all break lines in ways the formatter would not. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and real edits get buried in noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or output. Then later changes show only their real content.

The TTBIBeam code in this file already behaves correctly. What is wrong is that parts of it are hand-wrapped differently from the formatter's output. In DetailsLine, the shield and lung-shield branches each build a Line with a name, a child list and kImageShieldLine, and they break those calls at different points than the formatter would. In DetailsColumn, row 20 joins the three TMR values from f.torso, f.head and f.thorax across two lines in a way the formatter would lay out differently. Inputs() builds its NamedValue vector in a hand-aligned grid of three pairs per line. The formatter would wrap that list one pair per line, and it would be reflowed that way again the next time anyone formats the file.

I want to fix this by running the project's formatter over the affected files and accepting its output, not by hand-editing toward a style I guess at. A hand-aligned grid like the one in Inputs() may read nicely, but the formatter won't keep it. The other option, fencing these blocks off from formatting, would leave them to drift. It is better to take the formatter's layout once, even where it puts one pair per line, so the files stay stable from here on.

This is whitespace only, so I have to make sure no token moves. The NamedValue order in Inputs() stays name, ID, gantry, jaws, couch, dose, doseDistance, width, height, equivSize, depth, SSD, realSSD, followed by the TBIBodyValues loop. Row 20 still joins torso, head and thorax TMR in that order. Both shield branches keep their conditions on shield and isLungShields, their text strings, the FormatFloat("0.0", 1 / kLungMu) call and kImageShieldLine. The same pass reaches the electron beam file, the shared Line and RotationLine helpers, DeliverableMU and its callers, the JSON Nodes writer, the TBIFactors comment alignment and the TBIBodyValues table. All of those need the same check: layout changes only, with argument order and values untouched.

No new test is needed to prove anything new. What existing tests should confirm is that nothing changed. The Inputs() JSON for a TBI beam and an electron beam should come out key for key in the same order, and the details column text and the shield tree nodes should be unchanged. A clean rebuild plus the existing test suite, with the formatter then reporting no further changes on these files, would settle it.